When an LDAP server drops the connection, the next write libldap makes to that socket raises SIGPIPE, and the whole program dies silently with no message. This can happen while connecting, while fetching the schema, or while unbinding at teardown. Instead, a vanished server should come back as an ordinary lost-connection error that the program reports like any other failure. Writing a listing to standard output that is piped into a closed reader (for example, `| head`) should still end the program quietly, as it does now.

At the moment nothing guards the LDAP calls. `LdapSource::open`, `LdapSource::fetch` and the unbind in `Session`'s destructor hand control to libldap, which writes to the socket. If the peer has gone, the kernel sends SIGPIPE, the default action kills the process, and the user never learns which server failed. libldap already handles EPIPE well and reports a lost connection, so all that is needed is to keep the signal from firing while libldap does its writing.

Setting SIGPIPE to SIG_IGN for the whole process is the obvious route, but it would also change how standard output behaves: a listing piped into a closed reader would keep running and fail on writes instead of ending quietly. So I will use a small scoped guard. It blocks SIGPIPE with `pthread_sigmask` on construction and restores the saved mask on destruction. I place it at the top of `open` and `fetch`, and around `ldap_unbind_ext_s` in `~Session`. The catch is that a blocked SIGPIPE stays pending, and it would be delivered the moment the mask is restored, which defeats the point. Before restoring, the destructor therefore checks `sigpending` and, if SIGPIPE is pending, consumes it with `sigtimedwait` and a zero timeout. Because the saved mask is restored rather than simply unblocking SIGPIPE, nesting works and a caller that had already blocked it keeps it blocked. The guard cannot be copied, since a copy would restore the mask twice.

One edge case: a SIGPIPE raised by another thread's write during the window could be swallowed, but thread-directed delivery makes that unlikely here. A test should stand up a listener that closes right after accepting, run `open` or `fetch` against it, and check two things: the process survives with a connection-error code, and afterwards SIGPIPE is neither pending nor left blocked.